When a profile file's text ends with a lone carriage return, adding a key produces a broken line end (for a new section, a stray CR followed by CRLF). That trailing CR should become a proper CRLF, so edited files keep clean, consistent Windows line endings.

EditProfileText has two paths that need the existing text to end on a complete line before it writes more. The append-a-new-section path appends "\r\n" whenever the content is non-empty and does not end in '\n'. So "[a]\r" becomes "[a]\r\r\n", leaving a bare CR behind. The insert-into-section path instead checks line.next == line.end on the section's last line. How a trailing lone CR affects that depends on how the line splitter treats CR, which I still need to check. Either the CR counts as a terminator, so "y=2" follows a bare CR, or it does not, and the result ends in "\r\r\n". Neither gives CRLF.

I'll add one small helper, EndLine, that looks at the output built so far. It does nothing if that text is empty or ends in '\n', completes a trailing '\r' with '\n', and otherwise appends "\r\n". Both paths call it. Checking the actual text, not the line bookkeeping, keeps the two paths consistent. Tests should cover "[a]\r\nx=1\r" gaining y in section a, giving "[a]\r\nx=1\r\ny=2\r\n", and "[a]\r" gaining section b, giving "[a]\r\n[b]\r\ny=2\r\n".